The module's functions do not report their signatures. For every answer function (home_dir, exp_path, pdf_viewer and the rest), inspect.signature cannot give a signature, and help() and pydoc show none. select_family and explain start their docstrings with a signature line, but Python does not recognise it, so it stays in the visible text and the one argument does not appear as positional-only. Every function should expose its real signature: no arguments for the answers, and a single positional-only name for select_family and explain. The descriptions people read should stay the same.

Today each entry of answers is an Answer holding a name, a text-returning PyCFunction, an optional twin name, a path-returning PyCFunction and a doc pointer, plus the origin. The constexpr helpers directory and plain fill it in. methodTable then builds the PyMethodDef array from it at compile time, adding the pathlib.Path twin with the shared twinDoc wherever twin is non-null. None of these docstrings begins with anything CPython reads as a signature.

CPython only sets __text_signature__ on a builtin when its ml_doc starts with the function's own name, a parenthesised parameter list, then a "--" line and a blank line. It strips that header from __doc__. Without the header, inspect has nothing to read for these builtins, so I expect signature lookup to fail and pydoc to show a bare name. selectFamilyDoc and explainDoc already start with "select_family(name)" and "explain(name)", but the "--" separator is missing. So that line is treated as ordinary text. Both take METH_O, so the argument is positional-only, and the header should say "(name, /)".

The two hand-written docs for select_family and explain I just fix in place. The answer functions are the bulk, about thirty of them plus their twins. Writing "home_dir()\n--\n\n" at the front of each literal would repeat every name a second time, and the header could drift away from ml_name. Building the strings at runtime would not fit either: the table is constexpr, and ml_doc needs storage that lasts. So I take a small structural string-literal type that works as a C++20 class-type template parameter. A variable template concatenates such parts into a std::array at compile time. Each instantiation is a static object, so its data() pointer is a constant expression that lives for the whole program. A noArguments variable template then builds a complete PyMethodDef from the name, the function and the doc, inserting the header between them.

With the name now a template argument, Answer can simply hold two PyMethodDefs, asText and asPath. directory and plain become variable templates, and methodTable copies the entries as they are. A non-directory leaves asPath value-initialised, so its ml_name is null. That null check replaces the old twin test in the twins count, in methodTable and in answerNamed. answerNamed must also not compare the name against a null ml_name from an empty entry. platform_kind is written out by hand with an empty asPath and a null origin, as before. twinDoc has to become a literal of the new type and move above its first use. Each twin gets its own name in the header, because the name comes from the twin argument.

The array size is worth checking. Each part brings its trailing NUL, so I take the sum of the sizes minus the number of parts, plus one for the final NUL. Copying through string_view stops at the first NUL, and the zero-initialised array supplies the terminator. I need <string_view>. <array> and <algorithm> are used for std::array and std::ranges::copy, so I should confirm they are already included.

A test should check that inspect.signature gives "()" for a plain answer, a *_dir function and its *_path twin, and "(name, /)" for select_family and explain. It should also check that __doc__ now starts with the description and carries no header. explain should still accept both a directory name and its twin name and still raise ValueError for platform_kind. The module should expose the same number of functions as before.